When the command-line report runs without a desktop session, for example over SSH after su or from cron with no XDG_RUNTIME_DIR, Qt prints warnings about the session to stderr. The report itself succeeds, so this noise only confuses users and scripts. Stderr should stay empty on success, while Qt's genuine errors still come through.

CreateApplication already forces the offscreen platform when QT_QPA_PLATFORM is unset, so a headless run works. Qt still emits its own notes while it starts up, such as the complaint about a missing XDG_RUNTIME_DIR. These go to stderr even though the report's own failures carry their own messages. I don't want to unset or fake environment variables, because that hides the cause instead of the message, and any other warning would still get through. A message handler is more general. I install it just before constructing the QGuiApplication, drop everything below critical, and hand critical and fatal messages to the previously installed handler. I keep the result of qInstallMessageHandler in a function-local static because a capture-less lambda can't capture it, and that lambda has to convert to a plain function pointer. That handler may be the default one, so forwarding keeps Qt's usual output for errors.

The CLI test harness should also remove XDG_RUNTIME_DIR, along with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Both the text report and PDF tests should check that the exit status is success and that stderr is exactly empty. That pins down the silence.